The database boundary check should name everything a role beyond the declaration has left in the database that changes what our rows do. Today it catches rules, row policies, row security, disabled triggers, event triggers, defaults, constraints and views that depend on a planted function. It misses five kinds: an index whose expression runs a function of his that calls a login's, a support function he adds to one of the server's own operator families, a table inheriting from ours, one of our tables made to inherit from his, and a table inheriting ours that he hands to the program role. Each should be reported with the statement that removes it, so a load refuses to proceed while any remains.

The test plants every kind of leftover at once in one rolled-back transaction. It then compares the check's output, line for line, against the expected "stops …: <statement>" messages. So far the planted kinds run a function of the administrator's that calls a login's: a rule, a policy, a default on `t_keuangan.f_cicilanke`, a check constraint on `t_mahasiswa`, and views stacked on `fn_tanam`. Each comes with its drop or alter statement. Five routes are left out, and the check probably says nothing about them today.

The first is an expression index: `zz_idx` on `pembayaran` calls `zz_luar`, which in turn calls `fn_tanam`. The index expression runs on every insert and update of our rows, so it matters just as a default does. The wording should name the function the index runs directly and say it is not the server's own, with `drop index` as the remedy. Tracing on to `fn_tanam` is not needed, because the outer function is already foreign.

The second is an operator family member. Adding `function 1 (integer, numeric)` to `pg_catalog.integer_ops` for btree puts his code behind comparisons the server's own indexes and sorts may use. The only remedy that fits is `alter operator family … drop function 1 (integer, numeric)`. Dropping the family would be wrong, because it belongs to the server. The message has to carry the member's description as the catalog gives it ("function 1 (integer, numeric) of operator family integer_ops for access method btree: public.zz_banding(integer,numeric)").

Inheritance runs both ways. A child table `zz_anak` of `t_keuangan` means a query on our table scans his rows too. Our `t_fakultas` inheriting `zz_induk` ties our table to his. Both take `alter table … no inherit …` rather than a drop: dropping our table is out of the question, and detaching leaves his table to be judged on its own. The third case, `zz_lain`, is a child of `t_jurusan` owned by `tarvelo_program`. The program role is ours, but this table is not declared, so the check reports it as owned by ours with `drop table`, not as an inheritance link. I need to look at how the existing ownership check orders against the inheritance check, so that this table gets exactly one line and not two.

The new expected lines go after the default-value line and before the parameter-rights lines. That is probably where the ordering in the check's query will put them, and the ordering needs confirming once the query is written. The comment above the test should list the new kinds. The test pins down each exact message and statement, and also that the statements remove what they name, as the test title says.